A bus connection that has already hit its deadline forgets this once it is moved into a new owner. Callers then probably misjudge whether the bus answered. Reads the bus path cannot answer should report that plainly and still be served through libsecret.

The move constructor of BusConnection takes the descriptor with std::exchange, leaving the source at -1, and copies serial_ and deadline_ and moves the in_ buffer. It does not carry timed_out_. The new object therefore gets whatever timed_out_'s default initializer gives, and I still need to check what that is. Any connection that timed out and was then returned or stored by value could look as if it never timed out. Code that picks an outcome from that flag, possibly the Unanswered case, would then decide wrongly. I cannot just default the move constructor, because the source must give up fd_ so the destructor does not close it twice. So I add timed_out_ to the explicit initializer list and leave move assignment deleted.

The file uses std::exchange and probably std::vector without including their headers directly, so I include <utility> and <vector> rather than rely on indirect includes. I should also scan the class for any other member the constructor skips. The test should store a secret through libsecret and point the bus address at a socket path that does not exist. It should then assert that read_account reports Outcome::Unanswered and that secrets::get still returns the stored value.